The up-shelf (UpShelfInStock) and down-shelf (DownShelfOnSale) jobs each carry their own copy of the same two steps. One reads a list page, counts it, honours a stop request, logs a failure naming the list and notes the totals. The other checks whether Taobao ignored the last post. The copies differ only in the list name, the command name and the dump name, so a fix to one can easily miss the other. Both jobs should behave and log exactly as they do now, with one place defining each step.

Today both UpShelfInStock and DownShelfOnSale open every page-loop iteration the same way. They call fetchResult with the url twice, an empty string and a dump name, then increment m_report.pagesRead and return if stopRequested() is set. If failureOf gives a reason, they log "读取…的宝贝列表失败：…，退出。" and return. Otherwise they call noteCounts on the html. Later, after sorting the row IDs, both check whether the IDs equal the previous page's. If they do, the job takes lastPosted back off m_report.itemsMoved, logs that Taobao did not carry out the last command, and returns. The only differences are "仓库中" against "出售中", "上架" against "下架", and "getstokeitem" against "getonsellitem.htm".

I want one member function for each step. The read step either yields the page html or signals that the job should end. std::optional<QString> expresses that directly. The caller only returns, because the helper has already counted the page and written any log line. A bool plus an out-parameter would also work, but it reads worse at both call sites. Returning the whole FetchResult would leave the failure check with the callers, which is exactly the duplication I am removing. I move the html out of the local FetchResult so the page string is not copied.

For the repeated-page check, I return a bool and the caller keeps the `pagesRead > 0 &&` guard. On the first page previousIds is meaningless, so the caller decides when the comparison applies and the helper does not need to know about the loop counter. The helper adjusts m_report.itemsMoved and logs only when the lists match. The comment that every page is read from the top moves into the helper, since that is where the reasoning now lives.

The log text has to stay the same character for character. I build each message from pieces: "读取" + listName + "的宝贝列表失败：" + why + "，退出。", and listName + "的宝贝与上次读到的相同，淘宝没有执行上一次的" + command + "命令，退出。". Assembled this way, the pieces reproduce the old strings exactly. The two list names become file-level char16_t constants, so both helpers name each list the same way. The command names are short and each appears at only one call site, so they stay as literals. The ordering also has to hold. pagesRead increments even when a stop request or failure follows, and noteCounts runs before row parsing. In DownShelfOnSale, noteCounts also still comes before onSaleCount. The helper keeps that order.

The header needs declarations for both helpers. It also needs QStringList for the comparison parameters. std::optional is probably already reachable, but I should check the header includes <optional> rather than rely on it arriving transitively. Its comments should state the contract: when the read helper returns nothing, the job ends and the log line has already been written.

A test should cover both jobs against a fake fetch. On a failed read, pagesRead increments, the exact "读取仓库中…" or "读取出售中…" line is logged, and the job stops. A stop request during the read ends the job without a failure line. When a second page repeats the first page's IDs, itemsMoved drops by the last post's count and the exact "…上架命令…" or "…下架命令…" line appears. On the first page, an empty or coincidentally matching ID list must not trigger that exit.